The values a Python run returns are decoded by a separate rule in the binding. It reads the design file a second time to work out each variable's sign mode: the mode of the block writing the variable, else of a block reading it. That repeats logic the engine already owns, so the two can drift apart. If the design cannot be read there, every variable silently decodes as signed. I want the arrays from a Python run to hold exactly the samples the simulator's own outputs would show, decoded one way, with no second reading of the design.

Today `Run` builds a `ValueRecorder` from `SignModes(design)`. That function calls `ReadDesign` itself and records the modes in two passes over the blocks. First it takes a reading block's `signValue` with `emplace`, then lets a writing block's `signValue` overwrite it. On a `DesignError` it returns an empty map and leaves the run to report the problem. `Decode` then handles each variable in its own way. A width-1 variable becomes 1 if the text is "1", else 0. Anything wider goes through `DecodeValueText`: mode 0 keeps the signed result, and any other mode reinterprets it through `uint32_t`.

The engine is gaining the same knowledge in one place. It sets `hv.signMode = DesignSignMode(design, v.name)` when it adds each variable to the store. `SteppedBlock::Feed` already reads `signMode` back from the store to encode inputs. So the mode now travels with the variable. The binding's private map is only a second copy of a rule the engine applies, and a copy that decodes differently when the design file fails to parse.

I could keep the map and just check that it matches `Engine::SignModeOf`. But the recorder already receives the `VariableStore` in `Begin` and at each time point, and every `HostVariable` in it now carries its mode. Decoding straight from the variable is simpler. I'll use the shared decoder that comes with the stepping core (`SampleOf` from `SteppedBlock.h`), so the Python arrays and the simulator's outputs go through one function. `ValueRecorder` then needs no constructor argument. `SignModes`, `signModes_` and `Decode` go away, and so do the includes of `Design.h`, `DesignReader.h` and `numeric/ValueText.h`.

Some edge cases need care. A variable no block touches should still decode in mode 0, assuming `DesignSignMode` falls back to 0 the way `SignModeOf` is documented to. Width-1 variables must still come out as 0 or 1. I should confirm that the shared decoder treats them that way rather than running them through the text decoder. A design that fails to read no longer reaches a partial recorder at all, because the engine never builds the store. The re-recorded case, where `again` replaces the last sample, stays as it is.

A test should run a design where a variable is written by a block whose `signValue` is nonzero and holds a value with its top bit set. The Python array should show the large unsigned number, not a negative one. It should also check a variable that is only read by such a block, a 1-bit variable, and an untouched variable that stays signed. Where the run writes output files, the Python values should match those files sample for sample.